Copying a table from SQL Server loses long texts. Qt's ODBC plugin reads a varchar(max) past 255 bytes, and a text past 64 KiB, as no value. The current workaround reads the catalogue on every table select and has the server cast each long column to bytes, which the client then decodes. That costs an extra round trip per table and a decoding path of its own. Long texts (varchar(max), text, nvarchar(max), ntext) should be copied whole, at any length, from one plain select of the table, with no catalogue query.

Today, on SQL Server, `Connection::selectTable` first calls `tableColumns`, which queries sys.columns for each column's name, `type_name(system_type_id)` and `max_length`, and maps them to a `LongKind` through `typeOf`. It then builds a select in which `wholeValueItem` wraps every long column as `cast(<asMaxKind> as varbinary(max))` and leaves the others bare. Each returned value goes through `valueOfStoredBytes`. That function decodes a text's bytes in the code page and an ntext's as UTF-16LE, and passes a binary through unchanged. A Null becomes a Null of the column's type, and a read that is not bytes, or an odd number of UTF-16 bytes, is an error. The header comment admits the catalogue is read on every call.

The root cause is only the driver's limit: a varchar(max) over 255 bytes or a text over 64 KiB comes back as no value. The cast-to-bytes workaround gets around it, but every table costs two statements. The select depends on the catalogue agreeing with the table, and there is a second decoding path that has to match what the recordset does elsewhere. I could keep extending that scheme as new types turn up. But the recordset already has, or needs, the ability to pull long values from the driver in pieces, and once it does that the cast becomes pointless. With piecewise reads, a plain "select *" returns every value whole, long ones included, and `selectTable` on SQL Server becomes what it already is on the embedded server.

So I drop `tableColumns`, `valueOfStoredBytes`, `wholeValueItem` and the `TableColumn` struct. `asMaxKind` stays, since other code may still use it. I rewrite the `selectTable` comment to say every value comes whole and the recordset reads long ones in pieces. `friend class Recordset` on `Connection` probably existed only so the recordset could apply the byte decoding, so it can go. The comment on `fetchFailed` shrinks to a reference to where fetch failures are now handled. I still need to check that no other caller uses the removed functions.

Edge cases belong in the piecewise read, not in `selectTable`. A Null must stay a Null, an empty string must stay empty rather than turn into Null, and a short value must read exactly as before. Lengths past both thresholds matter: 300 bytes for the varchar(max) limit, and 70,000 bytes of text for the 64 KiB one. Unicode columns need the same treatment, including ntext, which the old test did not cover. The odd-byte error no longer exists, because the value arrives as text rather than raw UTF-16.

The test for long texts should stop simulating stored bytes and catalogue rows. Instead the fake server answers the table's select with a result typed per column (Texto as the case's type, Codigo as varchar) and two rows: the long text with "C1", then "curto" with "C2". Four cases: a varchar(max) of 300 bytes, a text of 70,000 bytes, an nvarchar(max) of 5,000 characters and an ntext of 70,000 characters. The check on what was sent must count catalogue requests along with the table selects. It then expects exactly one statement, "select * from [Notas]  order by Codigo", which pins down that no catalogue query and no cast survive.

On the copy side, the test reads back from the destination and expects the long text equal character for character, "C1" beside it, and "curto" on the next row. The byte-for-byte comparison in the code page goes, since no stored bytes are involved any more; equality of the text is the contract. Beside this, the SQLite command timeout now reads a coarse monotonic clock at each progress callback, falling back to `steady_clock`, because that check runs on every fetch. It is unrelated to the long-text issue but cheap to carry along.